When another program changes the open CSS document on disk after it was opened, a plain Save overwrites those changes without any warning. Save should notice that the file changed since it was last read or written and ask before overwriting it. Otherwise someone else's edits vanish silently.

Today DoSaveCss writes straight to FDocumentName once a name exists. It goes through SaveKeepingUndo or SaveToFile, and it does this without ever looking at the file's state. Nothing remembers what the file looked like when it was opened, so an external save in between is lost. The header already offers SameFile, which compares device and inode. I need more than identity, though. I need a snapshot of the file's state with links followed: device, inode, size and modification time to the nanosecond. That catches both a rewrite in place and a replace by rename. A content hash would mean reading the whole file on every save, and that cost is not needed here.

I'll declare a comparable stamp struct and a function that fills it from stat, giving an empty stamp for an empty path or a missing file. The main form keeps one stamp for the document. SetDocumentName refreshes it, and so does every successful save. The save asks only when both the old and the new stamp exist and they differ. If the file has vanished, the save proceeds as before. Answering No aborts, so nothing is written and the page stays marked modified.

The test should open a file, type, and then rewrite the file from outside. It should check that answering No leaves the outside content in place and the caption starred. It should check that Yes writes the text, and that a later save asks nothing.